The program spends most of its life with its windows hidden in the notification area, yet a hidden skin window keeps every decoded picture and its drawn pixels in memory. A hidden window should hold none of this. When shown again it must look exactly as before, and a button that was lit when it hid must be back to its normal picture.

Today SkinPicture::loadFromRes decodes the pixmap at once and keeps it for the widget's whole life. paintEvent only decodes again when the screen's pixel ratio changes. So a hidden window keeps all its skin bitmaps, plus the backing store it was painted into. My plan is to keep only the picture name, decode lazily when the picture is drawn or its pixmap() is asked for, and have SkinWindow::hideEvent release every child's decoded picture and shrink the backing store. The lazy decode also covers the ratio change, because it compares against m_scale. I keep the up-front check that the named resource exists, so a bad name still throws in loadFromRes and does not fail silently later at paint time. Pictures set directly with setPixmap have no name, so releasing must leave them alone.

The test in this file pins the visible contract. It shows the window and grabs it. It lights the close button by entering it and checks the grab changes, then leaves, hides and shows the window again. The new grab must equal the first one. The button's pixmap() must match a fresh skinPixmap after the first showing, and the background's after the second, which proves the background was decoded again. The strip and main window probably need matching care, since their bitmaps and the focus edit are handled elsewhere.